When a bar in the chart is highlighted, the value label shown above it sometimes disagrees with the statistics and the report. For values that are an exact tie in binary, such as 470.25, the chart shows 470.3, while the statistics and the report show 470.2. A user comparing the chart with the printed numbers sees two different values for the same measurement. The highlight label should round exactly as the statistics and the report do, with one decimal. It should keep its current placement above the bar and stay inside the image.

PaintHighlight builds the label text with QString::number(value, 'f', 1). It measures the text with QFontMetricsF on the label font and centres it on the bar. It clamps the left edge between 0 and the client's right edge minus the width, and puts the top 20 pixels above the bar, floored at 0. Then it draws the text, followed by the yellow frame. The bug is in the text alone. QString::number rounds a tie away from zero, so 470.25 becomes 470.3. The statistics and the report round ties to even and give 470.2. Values like 0.25 and 470.75 are exact in binary, so they are real ties, and the two paths disagree on them.

The number formatting that the statistics side uses, probably DoubleToText from common/number_text.h, already produces one decimal with that rounding. I should reuse it and convert its UTF-16 result with QString::fromStdU16String, rather than write a second rounding rule that could drift. I still need to check that it always gives exactly one decimal, for example 1000.0 and not 1000, and how it handles negative values.

Testing PaintHighlight directly would mean inspecting pixels, so I'll pull the text and rectangle computation into a free function. That function returns a small struct holding the rectangle and the string, and the header declares both. PaintHighlight then only sets the font and pen, draws the label and draws the frame. The placement arithmetic stays as it is, but it takes the client rectangle and font as parameters instead of reading them from the request. The comment above PaintHighlight should shrink, because the details move to the new declaration.

The test should pin down the tie cases: 470.25 gives 470.2, 470.75 gives 470.8, 0.25 gives 0.2, and -0.25 gives -0.2. It should also cover a non-tie, 470.26, which gives 470.3. 0.15 is not exactly representable and should give 0.1. 1000.0 should keep its trailing decimal. A bar near the right edge and near the top should yield a rectangle with left and top at or above zero and a right edge within the client width. That confirms the clamping survived the move.